Several maildir source files each keep their own private copy of the "parent of a path" and "last path component" helpers, and the copies disagree on edge cases such as a bare name or a path directly under the root. The path handling should be defined once and behave the same everywhere.

Three files each carry their own parent helper (ParentOf twice, Parent once) plus two copies of BaseName. They disagree. The copy in this file returns "/" both for a path without a slash and for one whose only slash is at position 0. The copies in the host and rewrite code return "." for a bare name, but for "/x" they return the empty string. I am adding one shared ParentDirectory next to CanonicalDirectory, with BaseName beside it. It gives "." for a bare name and "/" for a path in the root directory, and the header comment spells that out.

Here MailFolderAt switches to the shared function. The only behavioural difference for this file is a bare name with no slash, which now yields "." instead of "/". The dir passed in is probably canonical and absolute, but that is worth a check. SetSelection and RewriteMessage's SyncDirectory call switch over as well. Tests should cover "name", "/name", "/a/b" and a ".Folder" path given to MailFolderAt.